After a scan, the results page for chats lists the conversations in a table, but selecting a chat shows nothing of its content. To read any messages you have to go somewhere else, so the chat list is little more than an index. When the Chats category is shown, the selected conversation's messages should appear beside the list, with its newest messages. The first chat should open on its own, and picking another row should switch to that chat. Other categories should keep showing just their table, and the empty-state message should still replace everything when there are no rows.

Today ResultsPage puts the table straight into the body stack, next to the empty label. updateHeader switches between the table and the empty label by row count. When the current row changes, bindTable tells the result pages through tableViewSelectionDidChange, and nothing more happens on the page. So the pages object already knows which chat is selected. The chat page also opens its first row by itself when the category is shown. What is missing is a widget that displays the opened conversation.

I want a horizontal splitter in the stack where the table sits now. It holds the table on the left and a ChatView on the right, built over the same ResultPages, so it reads whatever the pages have opened. updateHeader then switches between the splitter and the empty label instead of the bare table. That keeps the empty state unchanged. I could have added a third page to the stack, but then the list and the conversation could not be seen together, which is the point. I set children non-collapsible so the chat pane can't be dragged away, and weight the stretch factors toward the chat pane because messages need more room than names and dates.

The chat view only makes sense for Chats, so showCategory sets it visible exactly for that category. Other categories fill the splitter with the table alone, and the view starts hidden. Opening a conversation may finish after the category switch or the selection signal has fired. So rather than reading the pages synchronously, I ask the view to show the conversation once it is opened. I do this both on entering Chats and on every valid current-row change while category_ is Chats. For rows in other categories, only the existing selection call runs.

The scan flow test should wait for the chat view's model to have rows. It should then check that the view is visible within the results page and that its title matches the name in the chat list's first row. That pins down both the automatic opening and the side-by-side layout. The test needs a chatView() accessor on ResultsPage.